The start menu's rules text names six ponies and their bonuses word for word. If pony.ini renames a pony, drops one, or moves a bonus to another kind, the menu goes on describing things that are no longer in the game. The data linter only half catches this: it pulls names out of the help text with a pattern and compares them with each pony's Name. I want the menu's bonus paragraph to follow what the pony data actually carries. The linter should warn when a promised bonus has no pony behind it, and say which Bonus value or pony code to add.

Today `DataLinter::run` collects every pony's Name through an out-parameter on `checkCatalogue` and passes the list to `checkStartMenu`. That method asks `DialogMenu::ponyNamesInRules()` for the names. It gets them by running a regular expression for ". Word - " over the fixed help text, starting at "особым бонусом.". Any name not found among the ponies gives a warning on config/pony.ini. The catalogue rules themselves spell out each file path, picture pattern and field name as a string literal, so the game, the data locator and the linter each keep their own copy of "config/pony.ini", "images/%1_ico.png", "MaxHealth" and the rest.

The real fault is that the bonus sentences are prose typed into the dialog while the bonuses live in data. Matching on display names is fragile. A pony can keep her name and lose her Bonus, and the regex check passes while the menu still promises the effect. A rewording of the text can also break the pattern without anyone noticing. So the linter needs to check the same thing the menu depends on: for each bonus sentence, does some pony carry it?

Tightening the regex would not get there. I would rather make each sentence a piece of data paired with a rule that says how it is carried, either by a Bonus value or by a pony code. The menu then joins only the sentences whose rule finds a carrier in the loaded ponies. The linter walks the same list and warns about each sentence with no carrier. Its message depends on the rule: "give one pony Bonus=…" or "add a pony […]". Both sides read pony.ini through one shared table type driven by a shared schema. That same schema also supplies the folder and file names, so `configFile` and `imageFile` here, the data locator's file list, and the catalogue's picture path cannot drift apart. `CatalogueRules` then only needs the schema, the kind word and the number limits. Texts and picture patterns probably come from the schema.

Edge cases. If pony.ini is missing or empty, `checkCatalogue` already reports that the summon column is empty. Every bonus sentence would also lack a carrier, so `run` skips the start-menu check when there are no pony codes, to avoid a pile of follow-on warnings. Fruits get `fillsAColumn = false`; my reading is that they fill no column, but the checker's handling still needs a look. Actions stay `mayBeEmpty`. The check reads pony.ini from `dataDir`, not the working folder the game changes into, so a linted copy is judged on its own data.

Other parts have to move with this. `DialogMenu` loses `ponyNamesInRules` and builds its text from the sentences. `PonyCatalogue` becomes a table over the pony schema and drops its hand-written reader. `DataLocation` takes its folder and file names from the schema.

Tests should pin down several things. With the stock data there are no start-menu warnings. Removing a pony's Bonus value gives exactly one warning on the pony file at line 0, and its text names the missing Bonus value. Removing a pony whose code carries a sentence gives the "add a pony" wording. An empty pony file gives no start-menu warnings. The menu text leaves out a sentence whose carrier is gone.